Loading the pending-setup record reads the whole file, however large it is. A huge or planted pending-setup.json could make the loader allocate without bound. The loader should refuse a file above a fixed size without reading it, so callers see a clear size error. The header comment should document that limit.

Today load() reads pending-setup.json after refusing links, non-regular files, files of another user and files open to group or others. Bad JSON becomes a json::DecodingError. Nothing in its documented contract limits how many bytes it reads. The agent configuration loader is gaining the same kind of cap. It uses a maximumBytes of 65536 and passes it to private_file::read through ReadOptions::maxBytes, and an oversized file comes back as a PrivateFileError with Failure::badSize. I'll follow that pattern and declare maximumBytes here with the same value, so the limit is visible in the header and tests can refer to it. I'll also extend the comment on load() to say that an oversized file is a PrivateFileError (badSize) and is not read.

The implementation probably only needs to set maxBytes on the read options it already passes. A PrivateFileError whose failure is badSize should propagate, not be turned into unsafeFileMessage. I'm assuming the loader maps PrivateFileErrors by failure kind, so the catch code in load() still needs a look to confirm a badSize error gets through unchanged. The existing refusals still need to keep their unsafeFileMessage, and a dangling link still counts as no record. Tests should pin the boundary. A file of exactly maximumBytes that holds valid JSON loads. One byte more throws badSize, and the file stays in place.